Some of our end-to-end tests do work their names don't promise. The rectification test asks the plain run to write a mask image and checks its size, which has nothing to do with rectifying. Other tests spend a whole extra run, or defensive guards, on side checks. Trim each test to its stated subject so the suite stays quicker and clearer.

The plain run in `Rectify.TypedPairsMoveTheDrawingAndTheRefinedImageIntoTheRectangle` exists only to produce an unrectified `plain.xml` and `plain.pgm` for comparison. It also passes `-om mask.pgm`, reads the mask back and expects 480 by 360. That ties the rectify test to the mask output. I'll drop the `-om` argument and the mask assertions. What stays pins the actual point: exit code 0, empty output under `-q`, and every vertex before rectifying lies within 8.0 of the strokes. I still need to check whether the mask size is asserted somewhere else. If it isn't, that check belongs in a test about outputs, not here.

The same cleanup applies nearby. The stages table runs penvex once just to see that `-b none` prints no "Detecting" status. The line-extraction test already runs with `-b none`, so I'll assert `statusOf(r.out, "Detecting")` is empty there and save a run. In the fuzz registry test, I'll build a `std::set` of names once instead of scanning with `any_of` per entry. I'll also drop the `is_directory` guards, because those folders should exist in the source tree. If one is missing, `directory_iterator` throws and the test fails loudly, which is what I want.